The layout check rejects two things the pipe-strain wizard does on purpose. It places its values and small pictures inside the cells of a result table that is drawn as a picture. It also shows a hint strip over the screen. Both are reported as overlaps, yet they are meant. The check should accept a value that sits cleanly inside a table cell, and a hint lying over the screen. It should still report a value that lands on a table line, on the dark header band, or across the table's edge, and a value raised over a hint. Without this, wizard screens cannot pass the check.

The layout check in this project keeps a table of allowed overlaps. Each entry names a lower widget pattern, an upper one, a reason, whether only picture-only labels are covered, and a place where the upper widget may lie. The places are things like anywhere, a top band, or across the middle line. The pipe-strain wizard fits none of these. Its result table is a picture in a label named m_pLInformation, and plain QLabels with values are laid over it. Its hint is a CJXHintWidget laid over the whole screen, which is a QWidget, and over any pictures already on it. Today both of these are probably reported as "lies over".

For the table I want a new place. The value's text rectangle must fall inside the picture, touch none of its lines or edges, and sit on a ground whose brightness stands far enough from the text colour. I don't want to allow the table anywhere, because a value drawn on a grid line or on the dark header band is exactly the bug the check should catch. The existing marked-line test already measures contrast over an area, so a ground check can follow the same pixel walk. For the hint, an entry with the screen as lower widget and the hint as upper one covers the screen itself. The hint also sits above sibling pictures, so that entry needs a flag meaning it holds over every picture, not only one named lower widget. The order of overlap matters too. The value must stay a violation if it is raised above the hint, because then it covers the hint.

The edge cases decide the tests. The table picture has a dark band across its top rows, a thin line partway down, and a white ground. That gives four positions for the value: inside a cell, on the line, on the dark band, and hanging past the bottom edge. Only the cell position should pass. The other three should fail with the exact message "QLabel \"0.04 mm\": lies over QLabel#m_pLInformation". For the hint I build a picture, a value and a hint on the same screen. With the hint on top, it should pass. With the value raised afterwards, as the wizard once did, it should fail with "QLabel \"0.04 mm\": lies over CJXHintWidget".

I'll write two helpers in the layout test file, LayoutTestTable and LayoutTestHint, beside the existing ones, and include the hint widget's header. The table helper draws the image by hand. That keeps the pixel rows known and puts the value's y coordinate in the caller's control. The hint helper moves the hint over the lower half of the screen, where the value sits.

Beyond this file, the wizard's own tests should check its real cells for grey contrast. The screens script should also render the wizard's later steps and run the check on each, so the real windows are judged, not just these synthetic cases.